The ComposePages test about a short solution staying below the ciphertext does not check what its name and comment promise, and it leans on a hard-coded position. It should no longer be part of the suite, so that the page-composition tests describe the real layout behaviour.

The test aShortSolutionStaysBelowTheCiphertextWhenItFits first composes a short CIPHER with SolutionOption::SamePage and only asserts that one page results. In that first case it never checks where the solution lands, so the "stays below" half of its name goes untested. It then fills doc.VIGENERE with nine lines, while the comment speaks of the ciphertext reaching down to 900. It finally expects the last placed item to be "abc" on page 2 at 263. The scenario and its explanation do not line up, and the exact coordinate ties the test to layout details rather than to the rule it claims to cover.

I would rather drop it than patch the comment and add assertions. Any real same-page-versus-next-page rule is better covered by a clearly built case, and other files may be changing that layout anyway. Nothing else in this file depends on the test. Its neighbours, such as the long-text continuation and printable-area tests, stay as they are. I still need to check whether another test already pins down the solution moving to the next page when space runs out. If none does, it should get one, with correct wording and a clear setup.